Many windows draw a decorative frame 50 twips outside a control, and each one computes that rectangle itself by adjusting the geometry with a locally defined margin. The frame rule should be defined in a single place so that every window follows the same rule and changing it touches one spot.

Right now makeFrame in the research window parts takes the control's geometry and expands it by twipsToPixels(50) on each side, using a local margin. The same expression appears in the maintenance and building helpers, the report wizard page, and the Form_Load or Form_Resize code of frmSummary, frmKeyword, frmChain and frmHierarInt. Some of these name the variable margin and some name it frame, and one writes twipsToPixels(50) four times inline. None of them is wrong, but a single rule is spread across all of them.

I'll add a small inline function next to placeControl and makeControl in placed_control.h. It takes a QRect and returns the rectangle with 50 twips added on every side, and each call site will call it. An inline function in the header means no new source file. That header will then need QRect, and each caller needs to include it. Stacking, lowering and enabling of the frames stay as they are. A test should check that the returned rectangle is the input grown by twipsToPixels(50) on each of the four edges.